Each backend (polars, pyspark, pandas, dplyr) walks the checked steps in its own way. Each one works out which steps have their order read and which sort is in force. Each builds its own per-step context type (PolarsStep, StepAt, PandasStep and others) and dispatches over every step kind with its own std::visit table. These copies can drift apart, and a new step kind means editing every table.

Every backend should walk steps and hand out per-step facts through one shared mechanism. The generated programs must not change.

Today write_polars computes order_read_after(checked.steps) once. Then it loops over the step indices and builds a PolarsStep from the step, its table, sort_in_force(checked, i) and order_read[i]. It passes that to step_calls. step_calls is a std::visit over an Overloaded lambda set, with one arm per step kind. Most arms forward to a named helper such as keep_calls, pick_calls or take_calls. Two kinds, Sort and DropDuplicates, are handled inline. The other backends follow the same pattern with their own context structs. pyspark has StepAt and pandas has PandasStep, and their helper signatures are not uniform. Some helpers take only the node, some take the context and the node, and pandas passes a bare Sort*. So the walk, the context and the dispatch are repeated in each backend, and they differ for no good reason.

My plan is one shared walker in backend/step_walk.hpp, plus one shared context, PlannedStep. PlannedStep carries what PolarsStep carried: step, table, sort, order_read. The walker takes the checked pipeline and the tables. For each step it builds the PlannedStep, visits the node, calls a spelling function with the context and the concrete node, and passes the result to a sink. In this file the sink is the existing loop that appends calls, tracks any_call and drops a lazy() that is followed directly by collect().

For dispatch I rename every per-kind helper to an overload named spell(const PlannedStep&, const Kind&). Helpers that ignore the context take it unnamed. A generic lambda [](const PlannedStep& at, const auto& node) { return spell(at, node); } then resolves by overload. I prefer this to keeping a per-backend Overloaded table. The table is exactly the duplicated thing. With overloads, a step kind with no spell fails to compile, and that check is as strong as the visit's exhaustiveness. The lambda wrapper is needed because an overload set cannot be passed by name. Declaring it at the call site keeps lookup inside this file's anonymous namespace. The Sort arm becomes a spell that still returns nothing when order_read is false. DropDuplicates gets a spell that returns "unique()".

Some arms in the old table forward to functions defined elsewhere: add_rows_calls, add_combinations_calls, lengthen_calls, widen_calls and join_calls. Those need spell overloads taking PlannedStep too. If they live in other translation units, they have to be declared where the generic lambda can find them, probably in the polars headers. Otherwise the visit fails to compile, which at least makes the gap visible. The includes change along with this: parse/overloaded.hpp and plan/row_order.hpp go, since order_read_after and sort_in_force move into the walker, and step_walk.hpp comes in. The PolarsStep struct probably gets deleted from its header once nothing uses it. The same rename goes through pyspark, pandas and dplyr. In dplyr, keep_call returns a single string today, so it must return Calls. Pandas' take now reads at.sort instead of a separate pointer argument, and its taken_apart_calls recursion calls spell on the aggregates summary.

Edge cases to keep. The walker must index tables per step exactly as before (*tables.at(i)), or the step-to-table mapping shifts. The sink runs once per step even when a step yields no calls, as an unread Sort does. That must leave any_call false. The lazy/collect elision depends on program ending with kLazy across step boundaries, so the sink must run in step order. A pipeline with no calls at all must still return checked.source unchanged.

Tests should compare the generated text for each backend before and after the change, over a spread of pipelines. The spread should cover a sort whose order is read and one whose order is not read, a pipeline made only of an unread sort (expecting the source back), a join or widen that gathers right after lazy() and so exercises the elision, drop duplicates, and take with ties. The output should be byte-identical.